The settings window shows the shared values (colours, day columns, backup reminder and path, printer offsets, day-table font size, VAT mode, administrator password) as they were read at program start. If another workstation has changed them since, the window shows stale values, and saving can overwrite that workstation's changes. Saving is also not all-or-nothing. When one write fails, a message appears for that key and the other writes still go through, leaving a partial set of settings. The window should show the current database values, and a failed save should change nothing.

Today `ReadPreferences` sets the start values and then loads every key, one `readKey` at a time, into its global. The keys the settings window keeps for all workstations are among them: `NormalTerminColor`, `TableFixedRowColBackColor`, `MaxWeekCols`, `BackupReminder`, `BackupPath`, `PrinterLeftOffset`, `PrinterTopOffset`, `DayTableFontSize`, `MwSt_included` and `AdminPW`, with `AdminPasswordActive` derived from the password. They are spread between station-local keys like `LastBackupSavedOnStation` and `PrintSettings`, and they are read only that once. So when the settings window builds its fields from the globals, it reflects startup, not the database.

I don't want to call the whole of `ReadPreferences` again just to refresh them. It also resets start values such as the floor names and reads station-specific keys. I'll move exactly the shared reads into their own `LoadSharedPreferences`, which `ReadPreferences` calls, and which the settings load calls before rebuilding its fields from the globals. The VAT mode gets its own small `ReadMwStIncluded`, called from the shared loader, so it can be reloaded alone. The fix-ups travel with the reads unchanged: a stored top offset of 10 still becomes -1000, a font size below 6 still becomes 8, and the two colours still take the absolute value. `AdminPasswordActive` must be recomputed right after the password is read, so it stays inside the shared loader. Moving these reads earlier changes the order of `readKey` calls within `ReadPreferences`. Each read probably stands alone, but I still need to check whether `readKey` has side effects, such as creating missing rows, that depend on order.

Saving is the other half. `SavePreference` wraps its work in a try/catch that shows a message box on `db::DbError`. That suits a single write. Inside the transaction in `SaveSettings`, though, it swallows the error, so the transaction commits whatever else went through. Adding a flag to `SavePreference` would muddle its contract. Instead I'll pull the body out as `StorePreference`, which throws, and leave `SavePreference` as a thin wrapper that catches and reports with the same message as before. The settings save then uses `StorePreference`, so a failed write unwinds the transaction and the error reaches the caller.

The body of `StorePreference` keeps the existing behaviour for a missing row. It opens the row by name and tries `createRow` if none exists. If another workstation created the row in the meantime, it reopens and writes into that row, and it throws `NoCurrentRecord` if the row is still missing. It writes into the column that the row's own `prf_data_type` selects and leaves the column alone if that maps to nothing. The recordset is reset before `createRow`, and that has to stay, so no open dynaset is held while inserting.

Alongside this, the header needs declarations for the three new functions, with comments explaining that `StorePreference` throws and that `LoadSharedPreferences` exists because other workstations may change those values. The settings code then switches its save lambda to `StorePreference` and reloads through `LoadSharedPreferences` before filling its fields. Other callers of `SavePreference` keep their reporting behaviour.

Tests should cover these cases:
- After startup, change a shared key directly in the database and open the settings. The new value must appear, including a password change flipping `AdminPasswordActive`.
- Make one key's write fail during a settings save. None of the other keys may change, and the error must reach the caller rather than a per-key message box.
- `SavePreference` on failure still shows its message and does not throw.
- `ReadPreferences` still produces the same globals, including the top-offset and font-size corrections.